When a user stores a new profile, or renames one, under the name of another stored profile (letter case aside), the editor silently replaces that profile and its keys. Before doing that it should ask for confirmation, with No as the default, and store nothing if the user declines.

The change I'm working on is in the test's scripted modal, ScriptedModal. It overrides AskYesNo, records each question's text and icon, and pops a scripted answer. The editor will now call a separate AskYesNoDefaultNo for the replace question, and the fake has to implement it too. Otherwise the override won't compile, or the call falls through to a real dialog. I'd rather not have both overrides duplicate the bookkeeping, so both go through one shared Answer helper that takes a defaultNo flag.

The dialog test must pin down that the replace question really defaults to No, not just that it is asked. So alongside questions and questionIcons I'm recording one entry per question in questionDefaultsNo. The test can then expect exactly {true} after the first prompt. It should also check that declining returns Rejected, that modifying a profile under its own name asks nothing, and that renaming to "OFFICE" asks the same question.